Files left for deletion at restart are sometimes the wrong ones or none at all. When a name ends in a dot or a blank, the restart schedule names its neighbour ("foo." schedules "foo"). Paths longer than MAX_PATH are not scheduled at all. Each file should be scheduled under its exact name, whatever its length.

Today ScheduleDeletionAtRestart hands the path straight to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. The ordinary Win32 form normalises the name before storing it. A final dot or blank is dropped, so "foo." becomes "foo" and the restart would delete an unrelated namesake. The ordinary form also stops at MAX_PATH, so a deep path fails to schedule. The fix is to pass the exact form when it is needed. If NeedsExactForm says the name is fine and the path is shorter than MAX_PATH, I keep the path as it is. Otherwise I convert it with MakeLongPath. If that conversion fails, scheduling fails and the log line reports that it could not be scheduled. The log still prints the caller's path, not the converted one.

A test should schedule "foo." and "bar " next to existing "foo" and "bar". It should also schedule a file under a 150-character folder with a 150-character name. It then checks that the pending deletions list holds exactly those three paths, with "foo" and "bar" untouched. I also want to check the separate ScheduleDeleteOnReboot path, which renames a locked file by its handle. Its renamed ".0.tmp" name needs to be scheduled exactly too, and it must not touch the namesake.